The backup desk test checks that an export leaves the journal's head file beside the backup. It does this through QFile, unlike the command-line tests, which check the same thing with a lighter existence query. The two should match and pull in only what they need.

In ABackupExportedAtOneDeskIsImportedAtAnother, the test takes the single *.dat file written to the folder and asserts that the same name with ".journal" appended exists. It calls QFile::exists and includes <QFile> for that. The command-line tests now check the same journal head with QFileInfo::exists. Here only the file's existence matters, not opening it, so QFileInfo is the plainer tool. It also keeps the two tests that assert the same export layout reading alike.

I'll replace the include with <QFileInfo> and switch the call to QFileInfo::exists. The path stays the same, built with QDir(folder.path()).filePath. If anything else in the file still relies on QFile, dropping the include would break it, so I need to check that before removing it rather than keeping both. The test's behaviour does not change: it should still fail if the journal head is missing beside the backup.